When a gesture that saved a file is undone and then redone, redo should bring back the view state (the open tool and the rest of the gesture) without writing the file again. It must not overwrite edits made on disk since the save.

A session applies a gesture as a block of lines such as "open Velkora", "answer <path>" and "press Save Names To File". Undo and Redo move through that history. Redo probably replays the whole gesture today, so the answer and the press run again. That rewrites names.txt and throws away anything written to it after the first save. Redo should restore what the gesture left in the view, with the open tool back to Velkora, while the dialog answer and the press that caused the write are not replayed as side effects. I would rather have redo skip only the effectful steps than refuse a redo that touches the file system, because the rest of the gesture still has to come back.

The test should save once and then overwrite the file by hand with "edited since". After Undo then Redo it should check that openTool is "Velkora" and that the bytes on disk are unchanged. I still need to check how Redo replays stored lines, and whether other file-writing gestures need the same handling.